When several second starts of qubra arrive while the running instance is busy, for example while a project loads, their hand-overs can clobber each other in the shared "Zu ladendes Projekt" settings key. Projects then get lost, opened twice, or opened out of order. Also, handing over the very project that is still opening can be swallowed. Each started project should open exactly once, in the order the starts came, and the key should be back to "N/A" afterwards. This must hold whether the instance is busy, running a command, or waiting for its core program.

Today a second start writes its project into the "Zu ladendes Projekt" key and then sends wm_qubra_projekt_laden to the running instance. It waits for the answer. WMProjektLaden reads the key while answering and queues ProjektUebernehmen behind run control. Nothing stops a second start from writing the key before an earlier one's message is read. If the instance pumps no messages for a while, three starts can overwrite the key in turn. The instance then reads the last value three times, or reads values in the wrong order. The start event does not help here: the instance's activations let each start past it.

The second hole is in FormCloseQuery. After opening a hand-over, it frees the key only if the key still holds the same value. That guard was meant to keep a later start's different project. But if a later start hands over the same project while it is opening, the guard cannot tell the two apart. It erases the later write, and the second open never happens.

The fix I want serialises the hand-over itself. The second start takes a named lock, writes the key, sends the message and gets its answer, then releases the lock. WMProjektLaden reads the key and immediately writes "N/A" back while the sender still holds the lock. The next start can write as soon as the answer goes out, even before the queued open runs. Freeing the key after the open then only belongs to the close path. So FormCloseQuery gets a flag saying whether the value came from the key, and the hand-over path passes false. I prefer this to stamping hand-overs with a sequence number in the key. A number would still race on the single key, and older builds would not understand the key format. A flock-based named lock also goes away when its holder is killed, so a crashed start cannot wedge the others. I want a peer test that shows a killed holder lets a waiter through. The flock and file-stem helpers can move out of the named event code so the lock can share them.

The existing in-order test in this file needs a fourth path, DasselbeWaehrendEsOeffnet. The first hand-over opens erstes, and while it opens, the key is set to erstes again. The message is then sent from a zero-delay QTimer, so it arrives after the first open returns. The expected list becomes erstes followed by danach, which is erstes here and zweites in the other cases. The wait must also require that both messages were sent. Otherwise it could finish before the timer fires. The key must end as "N/A".

The real-process test is the important one. I detach the messaging from the Qt event loop so the form reads nothing, and launch three qubra starts with scratch project paths. I set the start event before each one. After each launch I wait until that start has either written its project into the key or is blocked on the lock. To see the blocking from outside I need a test helper, fileLocksWaitedFor(pid), that counts the flock waits the kernel lists for the process. I wait per start so the launch order is the arrival order at the lock. Then I reattach. All three starts must exit with 0, the opened list must equal the project list in order, and the key must be "N/A".

Edge cases to keep in mind: a hand-over of "N/A" must not write the key. Netzversion starts write nothing but still take the lock and send. A scope guard kills any started process still running, so a failing assertion does not leave strays behind.